Several source lines in this test file, like many across the project, run past the column limit the rest of the code follows. Examples are the long expected-button initializer and the `ShowButtonBox` call. They are hard to read in side-by-side views and make diffs noisy. The file should be wrapped to the project's line-length style. Formatting is the only thing that should change; test behaviour must stay exactly as it is.

This is part of a project-wide reflow. The other files get the same treatment: long enum lists are broken across lines, single-line inline bodies are broken up, and long string literals are split. In this test file two places break the width. One is the `mbYesAllNoAllCancel` case in `EveryButtonOfTheSetInThePlatformsOrder`, whose five expected `{caption, modal result}` pairs sit on one line. The other is the `ws::ShowButtonBox(...)` call inside `EXPECT_EQ`. I wrap them the way the formatter would. The nested initializer puts each pair on its own line, aligned under the first pair's brace. The call breaks after `MB_ICONERROR`, with the continuation aligned to the opening parenthesis, so `mrAll` stays as the second argument of `EXPECT_EQ`.

The risk here is only semantic drift. I check that the pairs keep their order (Yes, No, Cancel, No to All, Yes to All). The test asserts that exact platform order, so any reordering would change what it checks. The captions must also keep their ampersands. No tokens are added or dropped. Nothing else is needed: this is whitespace only. The existing tests are the check. They should build and pass unchanged, and a formatter run over the file afterwards should report no further edits.